When a typed question can't be read, the app shows a notice quoting it over the page it was asked from. Today that notice lingers after the user navigates elsewhere: to another capability, the same capability reopened, the home page via the brand button, or a model overview. It then sits over a page it doesn't belong to. The notice should vanish whenever a new page actually opens. It should stay when a navigation attempt leaves the window unchanged.

Right now open_capability clears reading_capability and requests a scroll to the top, but it leaves ask_notice alone. go_home clears current_reading but not the notice, and open_model_page clears neither. So a notice from submit_question stays visible on whatever page comes next. That is wrong because the notice talks about the question and the page it was asked over. The fix is to reset ask_notice in each of these page-opening paths, next to the other per-page resets. Reopening the capability that is already open should also clear it, since that still opens the page afresh. I'd rather clear it at these points than try to track which page a notice belongs to and compare on draw. The navigation functions are the single place where "a page opened" happens.

The edge cases are the early exits. open_capability with a key that has no form, or a model other than the built-in one, probably returns before changing the page. In those cases the notice should stay, because the window is unchanged. So the reset has to come after those returns, beside last_capability. The test should set up a notice over what_percent and confirm the page is still that one. Then it should drive each route: another capability, the same one, the brand button, the overview link, a missing key and a different model. For each, it asserts whether ask_notice survives, and clears the threads between cases.